The view's key handling in TMainWindow::HandleKeyDown compares key codes against the old vk-prefixed virtual-key names. It should use the project's own named key constants instead, so this handler matches the rest of the code. The arrow, page, Escape, F10 and context-menu bindings must behave exactly as before.

Right now HandleKeyDown returns early when Ctrl or Alt is held, then switches on Key against vkLeft, vkRight, vkUp, vkDown, vkPrior, vkNext, vkEscape, vkF10 and vkApps. The arrows call FOrbit->TurnByArrow with unit offsets. Prior and Next call ZoomStep(true) and ZoomStep(false). Escape unchecks the FullScreen action. F10 opens the menu only when Shift is held, and Apps always opens it. My goal is only to change the key names. I'll use kKeyLeft, kKeyRight, kKeyUp, kKeyDown, kKeyPageUp, kKeyPageDown, kKeyEscape, kKeyF10 and kKeyContextMenu, and leave every branch body and the Ctrl/Alt guard alone.

The main risk is a wrong mapping. Prior has to become PageUp, Next has to become PageDown, and Apps has to become ContextMenu. Otherwise zoom direction or menu opening silently changes. I still need to check that these constants are defined with the same numeric values the platform delivers in Key, and that they are distinct. Duplicate case labels would fail to compile, but a wrong value would compile fine and just stop matching. A test should send each key with no modifiers and check the resulting call. It should also check that Shift+F10 opens the menu, that plain F10 does nothing, and that Ctrl+arrow is still ignored.